The little-endian byte readers and writers are copied into several files: the clipboard DIB converter, the BMP file path, and the source-image DIB header code. Each file has its own private Get16/Get32/Put32 (and sometimes Put16 or Set32). The copies differ in small ways. One builds Get32 out of two Get16 calls, and one file names its writer Set32. This makes the byte handling harder to review, and a fix to one copy can easily miss the others. We want a single shared set of little-endian helpers used everywhere, with every header read and written exactly as today.

In this file, the clipboard DIB code keeps its own Get16, Get32 and Put32 in the anonymous namespace. ReadLayout uses Get32 to read the header size, width, height, compression and colours-used fields, and Get16 for the bit count at offset 14. The 16-bit row path in ConvertRow reads each pixel with Get16. ConvertClipboardImage reads the three bitfield masks at maskOffset. BuildTargetDib writes the 24-bit output header with Put32, at offsets 0, 4, 8 and 20. All of these are plain little-endian accessors over byte pointers, and the other files that change with this one carry the same functions under their own names.

So the problem is duplication, not a wrong result. The copies give the same answers, but they are written differently. The BMP file code composes Get32 from two Get16 calls. The source-image code has Put16 as two stores. The BMP writer uses the name Set32 for what is Put32 here. I want one header, codec_bytes.h, holding Le16, Le32, PutLe16 and PutLe32. Each file includes it and drops its local definitions. The Le prefix makes the byte order plain at every call site, which the bare Get and Put names never did.

I could instead keep the local names and have them forward to shared functions, or move just one file's copy into a header. Forwarding would keep the same confusion under a new layer. Keeping the old names in a shared header risks clashes with any other Get32 or Put32 left in the anonymous namespaces of files I don't touch. Renaming at every call site is more churn, but it's mechanical and leaves nothing ambiguous. The helpers need to be inline, or internal, in the header so that several translation units can include it without duplicate-symbol errors. I'll make sure of that when I write it.

Edge cases come down to signedness and width. Width and height are read as unsigned 32-bit and then cast to int32_t, so top-down images still come out negative. Le32 has to return uint32_t so those casts keep their meaning. Le16 has to return a zero-extended value, because the 16-bit pixel path feeds it to the Channel16 masks and the OS/2 core header reads width and height as 16-bit values. The writers take uint32_t and truncate: PutLe32 stores the four low bytes in order, and PutLe16 stores the two low bytes. Nothing here takes an unaligned wide load, and the shared versions should stay byte-by-byte as well.

In the other two files, every Get, Put and Set call moves to the new names. DibBitCount in the source-image code still assembles its two bytes by hand. It gives the same result, so it can stay for now. I should check whether any other file in the project still has a private copy, because it would work but defeat the point of sharing.

Tests should pin down the round trip and the exact bytes. Writing 0x12345678 with PutLe32 must give 78 56 34 12, and Le32 must read it back. Le32 of 0xFFFFFFFF cast to int32_t must give -1, covering negative heights. Le16 of FF FF must give 65535, not a negative number. At a higher level, the header from BuildTargetDib and the one from WriteDibHeader should match the same bytes as before. A bitfield clipboard DIB should still convert to the same pixels.